The first colourful board still stutters. Its warm-up starts only when that board is first built, so the board itself meets most of its faces cold. The warm-up is also tied to ui::Label, which paints its own caption and keeps a cache of laid-out captions. That custom painting has to be proven pixel-equal to a plain QLabel.

I want every face of the colourful board warmed shortly after the window starts, at the window's scale, and independent of any build. Labels should be painted by QLabel again.

Right now `Flinkblick::BunteAufbauen` calls `ui::Label::prepareSoon` once, guarded by `bunteVorbereitet_`, and only after the first colourful board exists. That board has already paid for its cold faces. `prepareSoon` lays out every caption from `BunteBeschriftungen` in each face and fills the label's own layout cache, which only exists because `Label` overrides `paintEvent`. That override carries a lot of weight: it needs its own pixel-comparison tests, including one for layouts shared between labels of different widths.

I'll drop the override and the cached fields, so `fontName`, `fontSize` and `fontItalic` read straight from `font_`, and QLabel paints again. The warm-up moves into the board code, because the board is what knows which faces exist. It starts about 100 ms after the call, leaving the first frames to start-up, and handles one face per event-loop pass through single-shot timers parented to the window, so it stops when the window goes. For each face it draws the digits into a throwaway `QImage` at the window's device pixel ratio, at four quarter-device-pixel offsets. Those offsets are the positions at which Qt caches glyphs, so the offsets are divided by dpr. The ten digits cover every caption from "1" to "50", so no caption list is needed anymore.

Some other pieces have to change with this. The window needs to call the new warm-up where it is set up, probably its constructor, which I still need to check. `bunteVorbereitet_` and the shared-layout label test go away. The board test should still pin down that there are exactly 50 faces and that every label's font is one of them. It should no longer count timers around the builds.